One assertion in the cookie jar tests, in the test for expiry dates past 2038, runs past the project's line-length limit. It should be rewrapped to match the project's formatting so style checks stay clean, with the test's behaviour left exactly as it is.

The test ExpiryFollowsTheClockPast2038 passes a cookie whose expires attribute is in 2100 to m_jar.SetCookie under ASSERT_TRUE. It then checks that the snapshot holds one cookie whose expires value is 4102444800, and moves m_now to one second before that. The whole ASSERT_TRUE call sits on one line. With the URL and the long cookie string it is wider than the column limit the rest of the code keeps to. The neighbouring code wraps its long signatures and comments to stay within that limit.

The smallest fix is to break right after the opening parenthesis of ASSERT_TRUE and put the SetCookie call on its own line with a deeper indent, the way the formatter wraps it. I could also split the cookie string into adjacent literals or move it into a local variable. Both would change how the test reads more than needed and make the exact header text harder to see at a glance, so I keep the string whole. Nothing about the arguments, the assertions or the clock values changes, so the test still pins the same post-2038 expiry behaviour.